After a fork, a child process that opens, locks, unlocks and closes a database file while the parent still holds a lock on it never really closes its descriptors. The child's closes wait forever on locks it does not hold, so descriptors leak. Each process should track its own handles.

Right now findLockInfo builds two keys from fstat. key1, for the lockInfo table, carries the pid. key2, for the openCnt table, carries only dev and ino. A forked child inherits both tables. When it opens the same inode, it finds the parent's openCnt, which still counts the parent's locked handle. Every close in the child is therefore deferred until that count drops, and in the child it never does, because the parent's lock is not the child's to release. The fix is to give openKey a pid as well and set key2.pid from key1.pid, so the child starts with its own fresh openCnt. The memset already zeroes any padding, so byte comparison in the hash stays exact.

I prefer this over resetting the tables after a fork because it matches how lockKey already works, and it needs no hook for fork. The header comment has to say the openCnt is per (device, inode, pid). The static_assert on the size of openKey should include pid_t. A test should fork while the parent holds a read lock, and in the child open, lock, unlock and close the file several times, then check with fcntl F_GETFD that each descriptor is really gone.